The progress-reporting and text-file helpers (progress sink, cancel flag, text read/write, temp folder) live under "app", but data, filter and result code depend on them. Low layers should not reach up into the app layer. Move these helpers into a neutral base layer so lower modules can use them without depending on app.

In this odds-data file, TOddsData uses two app-layer helpers. ReadOddsFile reads through app::ReadTextFile, and RecalcOddsStats and ResetOddsStats take an app::IProgressSink pointer. The header forward-declares IProgressSink inside a nested app namespace. The same pattern repeats in the batch filter runner, the 13-match import/export, the ADO script runner, the batch filter factory and the super-filter parser. All of them are data or engine code pulling in "app/Progress.h" or "app/TextCodec.h", so the dependency points the wrong way.

I am moving the headers to base and renaming the namespace to pd::base, rather than adding forwarding aliases in app. Aliases would keep the upward include alive. The work is mechanical: the include paths, every qualified call (ReadTextFile, WriteTextFileGbk, WriteFileAtomic, CancelFlag, EnsureTempFolder, NewTempName), the forward declaration in the TOddsData header, and the default-argument signatures. In the batch runner I also drop an include of unt_FltValidate.h, which that file probably no longer needs; that still needs a look. Behaviour should not change. The build is the main test: no remaining reference to app:: for these helpers anywhere, including callers elsewhere that still need a look. Existing odds recalculation and file-reading tests should keep passing unchanged.